Start-up is slower than it needs to be. Building the keypad and editor windows loads their pictures, fonts and font-dependent controls up front, even though start-up already has to wait on the session anyway, and the editor is not even visible yet. That slow window setup should move into that wait, or be deferred until the editor first opens. The windows must still look exactly as they do now, and the application icon must still appear on every window and on the start-up error box.

Right now Application::start builds KeypadWindow before dispatching session_->start, and builds EditorWindow right after it. Both constructors do all their work immediately, so the pictures, fonts and text controls that pull in the font database are paid for in series with the session's own wait. The icon is set in main before anything runs. My fix is to construct both windows with Dress::Later. I then hand session_->start a callback that runs during its wait. That callback dresses form1_, sets the application window icon, and calls winId() so the native window exists by the time show() runs. The editor should dress itself in its showEvent the first time it opens. Deferring to show alone would also work for the keypad, but then its cost would land on the critical path instead of overlapping the wait.

Moving the icon out of main leaves one gap: startFailed's message box can appear before the callback has run, so it has to set the icon itself. The header changes are a Dress parameter on each constructor, a dress() method that runs only once, a dressed_ guard, showEvent overrides, and new members holding the controls that dressing reaches. The risk is that late-dressed windows look different. A test should compare every label's font, size and pixmap, plus the button icons, between late-dressed windows and windows dressed at construction, for both the keypad and the editor.